When a surface is extracted in slabs across threads, each slab's extractor and its lists take fresh memory. The merging thread then gives those blocks back, and each hand-back waits on the lock of the heap the block came from. We want small slab workspaces to be reused by their thread's later slabs instead, so that little allocation and freeing happens, while little memory stays held between extractions.

Today the two key tables offer only clear(), which swaps their vectors with empty ones and frees the storage. forget_keys() resets the pending state. Nothing empties an IsoSurface for another slab while keeping the memory it already has. To reuse a slab's workspace I need an empty() on each table that keeps its capacity. The int table refills its slots with -1. The Entry table sets each entry's index to -1, since that marks a slot as free. Both set used back to zero. On IsoSurface I add a private empty_keeping_memory() that clears the mesh lists, the counts, both key tables and the pending lists. I also add bytes_held(), which adds up the capacities, so the spare pool can keep only small workspaces.

I keep the existing clear() as it is, because callers that want memory freed still need it. A test should pin down that a reused extractor gives the same mesh as a fresh one. It should also check that empty() leaves no stale keys matching.